When a sibling program such as Wendle edits its own project file, the Preview Project Files dialog shows those changed values but can only report them. The only choices are to overwrite the file from the master project or to leave it as it is. Users want to pull a sibling file's edited values back into the master project from that dialog, either all of a file's values or just the selected key. Only values the master project writes unchanged should be offered. The step should be undoable like any other edit, and the dialog should then show the files as they stand.

Today the dialog takes a list of file previews and a parent. In the constructor it fills the files table once: sibling name, state, changed-key count (left blank for unreadable or unwritable files) and path. Selecting a file row calls showChangesOf, which fills the changes table and the caption. The only button is Close, so nothing the user sees can change the previews. That is the gap. The dialog can show that the Wendle file has PROJECT.CRS_Code at a different value, but the user cannot adopt it.

I'll let the caller pass an optional callback. It receives a sibling number and a list of "section.key" names, and returns either the refreshed previews or nothing. The dialog stays ignorant of the session and the editor. The project commands can then wrap the adoption in editor_.recordChange so it is undone like any edit. If no callback is given, the dialog adds no buttons and updateTakeButtons returns early, so other users of the dialog behave as before. With a callback, it adds two action-role buttons: one to take all of the file's takeable values and one to take the selected key's value.

Deciding what is takeable is the core of the work. It has to mirror what adoption can honestly do. Only ValueChanged changes qualify; added or removed keys have no single value to copy back. Only files in the Changes state qualify, not unreadable, unwritable or layout-only ones. Most importantly, only keys that the master project writes as they are can be taken. If the file's value is derived from project data, copying it back would mean inverting that derivation. So I check the change's section and key against Siblings::siblingFileKeys for the sibling and require KeySource::AsIs. The preview carries only the sibling's name, so I map the name back to a number by walking siblingTable and comparing against siblingName. If the name is unknown, nothing is offered.

After a take, the previews are replaced, so the file rows must be rebuilt. The constructor's table-filling moves into a showFiles method, which is called once in the constructor and again after a take. Then I re-show the changes of the same file row, or pass -1 if that row no longer exists. A callback that returns nothing means nothing was taken, and the dialog is left untouched. takeValues also guards against an empty key list or no current file row. The buttons' enabled state depends on both tables' current rows. So updateTakeButtons runs at the end of showChangesOf, on both of its paths, and whenever the changes table's current cell moves.

An edge case is that showChangesOf clears the changes table first. After a take, the current change row is probably gone, which leaves the key button disabled until the user picks again. That seems right. Ordering in the constructor matters too: the changes_ connection needs the changes table to exist already, and showFiles runs after the files-table connection, so selecting row 0 triggers the first showChangesOf.

The test should build one Wendle preview with two value changes: PROJECT.CRS_Code, which is presumably written as is, and STATION_EXPORT.delimiter, which presumably is not. With both rows present, the file button should be enabled. Selecting the delimiter row should disable the key button, and selecting the CRS row should enable it. Clicking it should call the callback once with Wendle and exactly "PROJECT.CRS_Code". The dialog should then show the one remaining change, with both buttons disabled. The test needs accessors for the two buttons and the changes table.